Buttons and checkboxes built from texture-pack sprites do not show their hover, pressed or disabled states. The sprite's own pack animation just loops through its frames like any other layer. Those frames should be the button's states, chosen by the button each frame, so pack-based buttons give visual feedback.

Right now GUIButton::GetFrameAnimation only looks at the model. It takes the first material stage's animation when that has more than one frame, else the model's own animation, else null. A texture-pack sprite keeps its frames in its own AnimationControl, outside the model, so the button never finds them. Meanwhile Sprite2D plays that animation whenever it has more than one frame. My fix is to let the owner give the button an animation that is not owned, and to have GetFrameAnimation return it first. For a button sprite, the sprite then stops auto-playing the pack animation. The sprite relinks the animation after Init and after SetShader/SetShaderCopy, and clears the link if a later material replaces the pack animation.

ApplyVisualFrame also runs PrepareRender, which a pack sprite probably should not trigger from its Update. So I split out SelectVisualFrame, which only sets the frame; an out-of-range frame falls back to frame 0. Sprite2D::Update calls it before ApplyTexturePackFrame. A test should check that a pack button shows each state's frame and that its frames do not advance on their own.